When the program cannot create the user's folder at startup, it reports the problem but stays in the folder it was started from, so it goes on writing its files there (error logs, results and so on) and reading them from there. That scatters student data in the wrong place. If the folder cannot be made, nothing should be written to or looked for in the start folder. Separately, saves that are cut short leave temporary copies of results, history pages and similar files behind. These should be cleared away at start, without touching a save that another running copy is still making.

Today enter_user_folder tries mkpath and, if that fails, returns "could not be created" at once, leaving the current directory unchanged. The existing test even pins that down by comparing the current path with what it was before. Since later writes use relative names, everything falls back into whatever folder the program was launched from. The writable check and setCurrent also come in an order where a failed setCurrent leaves the process where it started.

I want the intended folder to be the only place the program writes, whether or not it exists. So enter_user_folder first hands the folder to files::set_write_folder, then tries to create it, then tries to enter it. If entering fails, it moves to QDir::rootPath() and returns "could not be opened" when the folder already existed, or "could not be created" when it did not. I prefer this to keeping the start folder and guarding every write site. With the write folder pointing at a path that does not exist, a files::replace of error.log simply fails rather than landing somewhere else. The writable check stays after entering.

For interrupted saves I add remove_interrupted_saves(folder). A save writes a temporary next to the target with a six-character alphanumeric ending. A pattern lists only the names the program replaces whole: .results files, history.*.htm pages, temp.hist, Version.txt, file.wrt and testing.log, each with that ending. Anything newer than a minute is left alone, because it is probably another copy of the program still saving. Unrelated names like notes.backup, out.ini.abcdef, or the real results file must survive. Where the program calls this at startup probably still needs a look.

The blocked-folder test should place a plain file where a parent folder would go, start in the temporary dir, and check the exact message. It should then check that the current path is the root and that files::write_folder() is the intended path. It should also check that replacing error.log fails and that the temporary dir still holds only the blocker. The cleanup test should create old and fresh candidates with backdated modification times and compare the files that remain.